The metrics table and the color conversion helper in this source file don't match the formatting the rest of the codebase follows. The column alignment in the `kMetrics` table is off, so entries in the same column don't line up across rows. `FromQColor` also puts its whole body on the same line as its signature, unlike the neighbouring functions. Please bring this code in line with the project's formatting conventions so the formatter and any formatting check report no differences. Readers should see consistent layout. Behaviour must not change at all.

`kMetrics` is a constexpr array of pairs mapping SM_* ids to fixed values, four entries per row, and `GetSystemMetrics` searches it by id. The columns are currently padded as if the first column needs room only for `{SM_CYVSCROLL, 16},`. But the last row holds `{SM_CYMENUCHECK, 13},` in the first column, which is wider. The formatter probably aligns every column to the widest entry in that column across all rows, last row included. So the first column needs more padding, and the second column, whose widest entry is shorter than the padding it now gets, needs less. The third and fourth columns are already right.

`FromQColor` is a single-statement function written on one line. `ToQColor` right above it is written over several lines. The formatter configuration probably doesn't allow short functions on a single line, so the body goes onto its own line with the braces split. I'll rerun the formatter rather than hand-edit, so the result matches whatever the configuration actually produces. The alternative is to reorder the table so the widest name isn't alone in the last row. I won't do that: the order may matter to readers comparing against the SM_* list, and reformatting is the smaller change.

Nothing semantic changes. Every id/value pair stays as it is, in the same order, `SM_CYMENUCHECK` is still 13, and `FromQColor` still returns `RGBColor(c.red(), c.green(), c.blue())`. No callers need touching. No new test is needed beyond the existing ones passing. If there is a formatting check in the build, it should come back clean for this file afterwards. It may be worth running the formatter across neighbouring files too, since similar drift probably exists elsewhere.